When an amp model is faded out and nothing else plays it, it is put to rest. Today the ordering between the audio thread's last block on that model and the rest step rests on a counter plus a fence, and race detectors do not model fences. We want a handoff that race detectors can follow too.

Right now endCrossfade bumps ampModelsLetGo with a release fetch_add just before previousAmpModel drops its reference. restUnplayedAmpModels sees use_count() == 1, issues an acquire fence, and loads the counter before calling rest(). The ordering holds only through the fence. A use count read is not a synchronising operation, so the load has to vouch for an edge that tools like ThreadSanitizer cannot check. I would rather the audio thread never drop the reference before last at all. When runModelStage takes a new model and nothing is currently held, the old model's node stays in fadingAmpModelHold instead of being retired. endCrossfade then calls letGo, which sends that node through the retired list. The publishing side drops the reference in releaseRetired, so the acquire and release happen on the list itself.

The constructor has to hold the initial model too, so the first fade behaves like any other. A new take while a hold is still pending retires the outgoing node directly. That is fine, because previousAmpModel does not reference that model. Tests should check that a held object survives releaseRetired until letGo. They should also check that letGo on an empty hold does nothing. A threaded test under ThreadSanitizer should never find an in-use object resting.